Flat texts (text objects marked to stay at the screen plane) only show up in anaglyph and interlaced pictures if the stereo-save code has already plugged its text drawer into those builders at static start-up. If that registration doesn't happen, or happens late, flat texts silently disappear from anaglyphs and interlaces. The tests can't catch this because they inject a fake painter. Every output (saved views, anaglyph, interlace) should draw flat texts the same way, always, with no start-up wiring, and the tests should check the real text pixels.

Today this file owns `drawFlatTexts`. It walks the workspace objects, picks text entries whose flags carry `kTextFlat`, builds a `Font` from the flag bits, and draws the text. Horizontal text is drawn in one call. Vertical text is drawn one UTF-8 character under the next, stepping `y` by each character's extent. At namespace scope, a `[[maybe_unused]]` bool initialiser hands this function to `setFlatTextPainter`, so the anaglyph and interlace builders can reach it. Their `prepareStereoSources` bails out early when the stored painter is empty, and only then checks for flat texts. `SaveStereoViews` also repeats the "is there any flat text" loop inline, while the anaglyph side has its own private `hasFlatTexts`.

The cause of the trouble is this indirection. Whether anaglyphs get flat texts depends on this translation unit being linked and its static initialiser running before anyone builds an anaglyph. In a test binary or a library link it may never run. That is why the current tests install a painter that just fills a rectangle, so the real drawing is never exercised. There are also two copies of the flat-text check that can drift apart.

I'll move `drawFlatTexts` and `hasFlatTexts` into the overlay drawing module (`overlay/ObjectDraw.h`), next to the other object drawing, and call them directly everywhere. That means dropping the local definition, the registration line, and the inline loop in `SaveStereoViews`, which becomes `hasFlatTexts(ws)`. On the anaglyph side, `flatTextPainter`, `setFlatTextPainter` and the `!painter` guard go away in favour of direct calls. I could keep the painter hook and only fix its initialisation, but a callback with exactly one real implementation buys nothing and keeps the ordering hazard. The high-resolution path calls the shared function with a scale factor, so the moved version probably gains a scale argument. The font size and position must scale with it, and the vertical-text UTF-8 stepping, including clamping the character length to what remains of the string, must come along unchanged. The declaration of `setFlatTextPainter` in the anaglyph header also has to be removed, and any other callers still need a look. Any later call in this file that draws into `withTexts` should now resolve to the shared function; I'll confirm its arguments still match.

One edge case is texts without `kTextFlat`. The old test counted painter calls to prove they are skipped. With a direct call there is nothing to count, so that check is left to `hasFlatTexts` returning false.

The tests should create a real flat text: `kTextFlat | 12`, the text "HH", a distinct colour. They draw it alone onto a blank surface with `drawFlatTexts` to find its pixels, and require more than ten such pixels so the check isn't vacuous. The anaglyph test then expects every one of those pixels in the display in the text's exact colour, with none of them in `view(0)`. The interlace test expects every text pixel to appear whichever view its row came from.